When a user types a number into a box whose value has limits, such as the buffer time of 2 to 3600 seconds, an entry past 65535 (for example "70000", or a very long string of digits) is thrown away instead of being brought to the maximum. Any whole number typed there should land inside the limits, however many digits it has. Boxes without limits should still accept only 0–65535. Letters, a minus sign or blank input should still give no value.

Today the app reads typed values with a file-local `wholeNumber` helper. It trims the text, calls `toUInt`, and returns nothing when parsing fails or the result exceeds 0xFFFF. So "5000" for the buffer time is clamped later, but "70000" is dropped outright. `toUInt` also fails on anything past 32 bits, so "4294967296" or a thirty-digit entry is lost the same way. Switching to a wider integer parse would only move that overflow further out. Parsing first and clamping afterwards cannot work either, because values above 16 bits are already gone by then.

I'll add `wholeNumberInRange(text, range)` next to `clampedToRange`. It walks the trimmed text digit by digit and saturates at 0x10000, since anything past 16 bits only needs to be known as too large. When `range.isSet()`, it clamps the result into `[minimum, maximum]`. When the range is unset, it rejects values of 0x10000 and above. Any non-digit gives nothing, so "-5" is rejected rather than raised to the minimum, and "70000s" and blank input are rejected too. The callers in the app that set limited values, such as `receiveFromQml_SetBufferTime`, need a look so they can move off `wholeNumber`, which then goes away.

The tests should pin down these cases:
- "900" stays inside 2–3600.
- "1" becomes 2, and "5000", "70000", a 2^32 string and a thirty-digit string all become 3600.
- "99999999" becomes 65535 in a 0–65535 range.
- Letters, a negative number and blank input give nothing.
- With range 0/0, which is probably "unset", 65535 is accepted and 65536 gives nothing.